An item anchored in a table cell's text is centred across the cell, but it stays at its own height. It should also be centred up and down on the cell, so that it sits in the middle of the cell rather than wherever its original top left it.

Today the code that places an item anchored in a table cell's text centres it horizontally on the cell. It leaves the top where it was. The test pins this down with bounds[1] and bounds[3] at 25.5 pt and 75.5 pt, while bounds[0] stays at 10 pt. The entry's textBox is -1, so the item is not tied to a text box and is only moved. Moving it only across is half a fix: the item should sit on the cell's centre in both directions. The cause is probably that the placement code shifts the left and right edges by the centre offset but never works out the vertical one. That code still needs a look.

The natural fix is to apply the same centring to top and bottom that is already applied to left and right. That keeps the item's height and moves it, rather than resizing it to the cell. In the test the item should end with top at 45 pt and bottom at 55 pt, centred on 50 pt. So I assert both vertical edges, not just the top, which shows the height is kept. I also update the comment to say it is centred across and up or down. The horizontal expectations stay as they are.